The project register window names its sheet control and its ten sheets cxPageControl1 and cxTabSheet1 to cxTabSheet10. Tests, screenshot helpers and the simulated clerk all refer to them, so every caller has to know which number means which part of the project. Give them names that say what each sheet holds, so code reads clearly and mistakes are easier to spot.

Right now the header declares a QTabWidget called cxPageControl1 and ten QWidget pointers cxTabSheet1 to cxTabSheet10. createDetailTabs fills them in a loop, builds object names from "cxTabSheet%1", and places shared widgets by number: txtMain_year_id goes on sheet 2 and the status combo and btn_pr45 on sheet 9. The captions are only "ส่วนที่ 1" to "ส่วนที่ 9" and "ข้อแก้ไข", so neither the tabs nor the names say what a sheet contains. I'll rename the control to sheetTabs and the sheets to projectSheet, strategySheet, rationaleSheet, objectivesSheet, targetsSheet, activitiesSheet, budgetSheet, localMissionSheet, readinessSheet and correctionsSheet. I'll keep the ten-step loop, but take each object name from a parallel list so it matches the member name instead of being built from a number.

Every user must change together: createDetailTabs, the InputFrm test, the screenshot helper showSheet, and Clerk::advanceTo, addProject and editOwnProject. Other builders, probably buildSheet1 to buildSheet10, may also use the old names and still need a look. Anything that looks widgets up by object name will also break, so I need to search for the old strings. Tests should still check that there are ten tabs, that projectSheet is current at start, that projectSheet and correctionsSheet are enabled while sheets 2 to 9 are disabled, and that sheetTabs follows the command state.